Several test sources for the ST-Link probe handling do not match the project's formatting rules. The problems are hand-padded columns in table initializers, spacing before trailing comments, and statements that run past the line width. Running the formatter over them produces a diff, so the tree is never clean and real edits get mixed up with whitespace noise. The wanted outcome is that these files conform to the formatter as they are, with no change in test behaviour or in any asserted message text.

In the probe-choice tests, the expected-record table pads its first column with extra spaces that the formatter does not produce. Two statements have lines that exceed the width the formatter enforces: the one that builds `name` from `communication`, and the `EXPECT_NE` that searches for "specified by command line option was not found". The `EXPECT_NE` on the "Several probes found" message is wrapped in a way the formatter would lay out differently. The same kind of drift shows up elsewhere: the `calls[]` table in the macro tests, and the trailing comments on `TdProbeRecord`'s fields. These were probably aligned by hand or formatted under older settings.

I want to run the project's formatter over the affected files instead of adjusting spacing by hand. That way the result is exactly what any later format check expects, and I don't have to guess at the alignment and wrapping rules. The one thing I have to watch is the string literals. The expected error messages must stay byte-for-byte the same. The formatter moves the break points between tokens, including around the `+` concatenations, but it does not rewrite the text inside a literal. The existing split of the "Several probes found … which one " / "to use" message into two adjacent literals is kept, so the concatenated text is unchanged. The substr logic for "USB7" versus the other communication strings also stays the same; only its line layout changes.

No new test is needed because nothing behavioural changes. The check is that the existing ST-Link tests still build and pass unchanged, and that a formatter dry run over these files then reports no differences. I should still look for other test or header files in the same area that drifted the same way, so the tree ends up clean in one pass.